The chart of readings opens as a window owned by the terminal, so the window manager keeps it above the terminal. It also opens anywhere on the terminal's screen, often right over the response log the user is watching. It should instead be an ordinary window of its own that the terminal can be raised over. It should open beside the terminal, and never over the log while there is room elsewhere. It must still close when the terminal closes.

Right now ChartWindow is built as QWidget(owner, Qt::Window), so the terminal owns it and the window manager keeps it above the terminal. placeOnScreenOf only makes sure it lies wholly on the terminal's screen: it sizes it to FirstSize bounded by the available area less a frame guessed from the terminal's. To drop the ownership I give it no parent. That has knock-on effects. The icon is no longer inherited, so I copy the terminal's windowIcon. The terminal has to keep its own pointer so it can close the chart and delete it at the latest when it goes itself. Tests that found the chart with findChild on frmMain need an accessor such as chartWindow(). A file dialog opened from the chart is no longer under frmMain, so test helpers have to search every top-level widget.

For placement, placeBeside takes the terminal and an optional keepClear widget, the log. When the terminal is shown, it maps keepClear to global coordinates alongside the terminal's frame geometry. I put the choice of spot in its own placement code so it can be tested without a window manager. It tries a place beside the terminal or beside the log, accepting anything down to a least size (480×280) when the room is too small for the first size. With less room than that, it opens at its first size over the terminal. If the terminal is hidden, it falls back to the primary screen, and with no screen at all it is only resized. Tests should pin down each of these outcomes, and that the chart still closes with the terminal.